Log lines often carry text that comes from outside, such as request paths, headers and messages. Today that text goes into the log as it is. An embedded newline can start what looks like a separate, forged entry. Escape bytes or C1 controls can drive a terminal that displays the log. Each logging call should produce exactly one line, with control characters shown visibly rather than acted on, and ordinary UTF-8 left untouched.

Right now quill_log formats the message with vsnprintf and strips only trailing '\n' and '\r'. It then appends the text as it is, both to the in-memory snapshot and to the sink. Any newline in the middle of the string, for example from a path, splits one call into what reads as two lines, and ESC or other control bytes pass through unchanged. I want a single escaping step just before Append, so that every caller is covered without having to remember it. I'll also expose it as EscapeForLog so it can be tested directly.

Escapes use \n, \r and \t for the common cases, \xHH for the other bytes below 0x20 and for 0x7F, and \u00HH for a 0xC2 byte followed by 0x80–0x9F, which is a C1 control in UTF-8. Non-breaking space (C2 A0), other multibyte UTF-8 and a literal backslash stay unchanged. I'm not doubling backslashes, so the escaping isn't reversible, but it keeps normal text readable. A trailing lone 0xC2 has to be passed through without reading past the end. Embedded NULs count, so the test builds that input with an explicit length. The test should check each of these cases, plus one quill_log call that shows the escaped text in both LogSnapshot and the sink.